The check tool for grabbed data can compare recordings, single pictures and frame dumps. It has no way to check a picture in the form the display actually reads. The display expects every row to start on a 4-byte boundary. When a picture's row length in bytes is not a multiple of 4, for example 8-bit at width 105, the rows must be padded, or each row appears shifted. We need a command that takes a raw dump of what was handed to the display and confirms every row sits where the display reads it.

Today the tool dispatches on the command name to `recording`, `picture` and `frames`. `picture` compares a TIF or BMP file against the bytes that `expected(w, h, bits, number)` produces for a given picture number. Those expected rows are packed tightly, `w * bits/8` bytes each. The display reads rows at a 4-byte-aligned stride. So a tightly packed picture with an odd row length would be shown skewed, and no existing command can catch that.

I'll add a `drawn` command with the same arguments as `picture`. It reads exactly `stride * h` bytes from a raw file, where the stride is the row length rounded up to a multiple of 4, and fails with "short picture" if the file has fewer bytes. It then compares each row's first `row` bytes against the matching tightly packed row of `expected`. I ignore the padding bytes, because their content doesn't matter to the display. When a row differs, I report its index so a shift is easy to place. When the row length is already a multiple of 4, stride and row are equal, and the check reduces to a plain comparison.

The dispatch needs `argc == 7`, like `picture`, and the usage comment at the head of the file gets the new line. The display wrapper that writes padded copies is where the dumps will come from. Tests should probably cover 8-bit and 24-bit pictures at widths whose rows are and aren't 4-byte multiples.